The C examples lack one that sends a long text through the library, and nothing checks that such a request works end to end. Users need an example showing how large texts go out and come back, and it must be tested with and without a running service.

The test in listDevices, inCAndCppAsAUserRunsThem, runs each example program from a table. Each entry gives the command line, whether the simulated service runs, the expected exit code, text that must appear in the output, and the expected error text. The table covers only the device-listing examples in C and C++, each with the service up and down. A long-text example in C needs the same treatment, and the test needs to know where its binary is, probably through a define next to LIST_DEVICES_C.

Rows should pin down four cases. The default run must report "sent 20000 bytes, received 2" and "(8191 in the text field)", which probably means the text field is cut off at that length. An argument of 100000 must report "sent 100000 bytes, received 10". An argument of 8 must give exit code 2 and a message starting "usage: long-text-c". With no service, the program must fail with exit code 1 and "loginAgent failed: cannot connect". I compare only fragments of the output, so the rows stay valid if the wording around these messages changes.